When Tavrin quits, the status widget keeps projecting a working user for up to fifteen minutes. It only rereads the snapshot file at the timeline's reload time. It should notice soon after the snapshot turns stale and show "not counting", and it should pick up fresh writes from a running Tavrin sooner.

Right now requestTimeline builds a timeline from the loaded snapshot, either in preview or from StatusProvider::timeline(now, m_load()). It schedules the next reload only at m_timeline.reloadAt. The timeline extrapolates a working user forward as if Tavrin were still writing the file. So if Tavrin stops, the widget keeps counting until that reload, which the existing test shows as fifteen minutes. I don't want to shorten reloadAt inside the provider, because that timeline logic is shared. I'll cap the delay in the host instead. When not in preview, and when the first entry's snapshot exists and isn't yet stale, I reload at the earlier of reloadAt and updatedAt plus kStaleAfterSeconds plus one second. The extra second makes sure the snapshot really reads as stale at that moment. A stale or missing snapshot keeps the normal reloadAt, so there's no tight loop.

The test should pin down these steps. It takes a newer write at 181 s. After Tavrin quits, there is no read at 330 s but a read at 331 s, and the snapshot is stale there. It then shows a single pending reload and no further reads until the fifteen-minute mark.